When a warning's error detail is too long, it is cut to 150 characters, and the cut can fall inside or remove the error code at the end (leaving something like "(47."). The code matters most for diagnosis. Long detail should lose message text, never its trailing code.

Today `warningErrorPart` takes `errorReason(threadError())` and resizes it to 150 characters whenever it is longer. The reason ends with the code in parentheses, so a long driver message pushes the code past the cut. The person is then left with no code or half of one, and the code is what tells us which failure it was. The cap belongs on the message text, not on the whole string.

Rather than trimming and rebuilding the string in this file, I'd let the function that formats the reason take a length limit. It would cut the message and then append " (code)", so the format stays in one place. `warningErrorPart` then just passes 150. The other reason formatting probably needs a look to confirm that message-then-code is the shape everywhere. The tests should pin down three things. A 200-character message with `fileNotFound` becomes 146 x's plus " (2)", exactly 150 characters. A driver message gets cut inside its text and still ends " (1)". The composed warning for number 30 still ends with " (1).".